Several journey tests repeat the same closing check: the next door call reaches the host, is answered and carries the tone back, and its hang-up ends with a known count of BYEs at the door station. The copies have drifted apart in their failure messages. Each test should make this check the same way and report the same diagnostics, so the tests stay short and failures read alike.

In the StrayCallsJourney and PeerOffersJourney tests, the closing step is written out inline each time: doorCallReachesHost, an ASSERT on the result, answerWithSound, hangUp, then pumping until sip_->count("BYE sip:") matches a number. Some copies print the played byte count through fileSize(tone.played()) and others do not. One copy carries no message on its ASSERT. The BYE count differs between them. Most expect 2, but the family-leg test expects 1. I am adding a fixture helper, doorCallCarriesSoundThenBye, that takes the ToneCalls and the expected BYE count. It always reports the "next door call reaches the host" message and the played bytes.

Because the helper uses ASSERT_TRUE internally, a failure returns only from the helper and not from the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on without a call. The comment should say so. The existing tests are the check. Each should pass the same BYE count it checked inline before.